When a data bar extension element in a conditional format omits minLength or maxLength, the reader currently falls back to 0 and 100. Files written by the later format version treat missing lengths as 10 and 90, so bars render wrongly proportioned. Missing lengths should get those defaults.

In ConditionalReader::startExtension, the "dataBar" branch reads minLength and maxLength through intOf with fallbacks of 0 and 100, then clamps each to the range 0 to 100. The extension element comes from the later version of the format, whose spec says absent lengths mean 10 and 90. Writers probably leave the attributes out when the values equal those defaults. So a bar that should span 10–90 percent is read as 0–100. The fix is to change the intOf fallbacks to 10 and 90. I keep the clamp and the gradient handling as they are. I leave alone any default for the older, non-extension data bar element, which may legitimately differ; that needs a separate look.

Edge cases: explicit values still win and are still clamped, so an explicit 0 or 100 is preserved. Only the missing-attribute path changes. A test should parse a dataBar extension with no length attributes and expect 10 and 90. It should also check that explicit values are kept and that out-of-range ones clamp to 0 or 100. Any writer that skips attributes equal to defaults should use the same 10/90 pair, and that is worth checking.